In the contract billing screen's "Apenas Oficializar" mode with "Mostrar Contas Abertas" ticked, an open instalment that has just been billed shows up again on the next search, so it can be billed a second time. This is clearest under ATRECIBOCONTRATO "F", where the receivable keeps the forecast's number. When two desks list the same instalment, both can bill it. Once an instalment is billed, it should drop out of the open-instalments list whatever the numbering. A desk that billed it later should generate nothing and see the usual "já foi oficializada" notice. Each instalment must get exactly one invoice.

Today OficializaReceber writes the receivable's PEDIDO column only when the instalment's geraPV is "S". For an instalment billed straight to an invoice, the order that GeraNotaParcelaContrato makes is never recorded on the receivable. The tests' receber rows show this: the fourth field, the order, stays empty after officialising in the one-by-one and batch cases. The only exception is the batch case, where later runs already fill it. The "Mostrar Contas Abertas" search picks instalments with an empty PEDIDO, using Coalesce(Rec.PEDIDO,'') = '' in place of situacao_documento='V'. So a billed instalment still passes that filter and gets listed again.

Under ATRECIBOCONTRATO "F" this is worse. The number and key stay those of the forecast, so nothing on the row shows that billing happened. The re-read after the hold, the EstadoParcela "agora" check, probably relies on the order to see that another desk got there first. With PEDIDO blank, the second desk bills again. The fix is to have the receivable always name its order, whether or not an invoice came of it. The batch path already does this. DocumentoDaParcela should hand back the order as an out value: the existing one when an earlier run made it, or dm.sPedidoParcela when it makes one now. OficializaReceber then writes that value unconditionally.

I could instead narrow the screen's open-instalments query or add a separate "billed" flag. But PEDIDO is already what the list and the recheck key on, and the batch already fills it. Making the single path agree with the batch is the smaller and more consistent change, and it works in both numbering modes.

One edge case matters. The no-invoice path, where geraPV isn't "S" and nothing was emitted, returns before OficializaReceber, so it still leaves the forecast untouched and writes no order there. The zero-value "Não" case also returns early and keeps its empty order field, as the expected "100131|V|0.00||" row shows. In the receipt-mode test the order now appears next to the kept number, giving "100131||100.00|000001|000001".

In this test file, several expectations change so that the order column carries the order number: the one-by-one test, the receipt-mode test, the zero-value test and the batch run-on test. The selecionar helper needs to run the screen's query on a second query object, which stands for another desk. It also needs a different situation filter, so I give it an optional query pointer and a filter string. Both default to the current behaviour, the shared selecao query and situacao_documento='V'.

The new test should pin down the two-desk race under ATRECIBOCONTRATO "F" for an open instalment. I make 100131 open by blanking its SITUACAO_DOCUMENTO. I list it on this desk and read it through with last(), the way the screen fetches. Then the other desk lists and bills it, and this desk tries its stale listing. I expect one ACEM1401 row and exactly the aviso "Contrato 7: a parcela 100131 já foi oficializada; nada foi gerado.". The existing "officialised elsewhere" test should now also assert that same aviso. The screen-level test elsewhere covers the relisting behaviour in both numbering modes.